The device status check pages in the registration wizard show every caption, button, label and status message in Russian only. The rest of the wizard is being made translatable, so these pages should follow the selected interface language too.

Separately, the "before registration" and "before re-registration" status pages let the user go on without checking whether the fiscal drive can still accept a registration. The user only finds out much later in the wizard. Pressing "Next" on either page should check this first and stop there if the drive cannot accept it. The device connection must be released either way.

Today every visible string on TfmCheckStatus is a hard-coded QStringLiteral in Russian. That covers the window title, the three buttons plus the sync button, the grid captions for device time, PC time and difference, the "время совпадает" text, the fragments built in TimeDifferenceText, and the three OFD status messages in UpdateState. Other wizard pages are moving to GetRes from common/LangUtils.h, so I include that header and route each of these strings through it. Object names stay QStringLiteral because they are identifiers, not text.

GetRes has to return something that supports .arg, because several of these strings carry placeholders. Those are the "%1 мин." and " %1 сек." fragments and the unsent-messages warning with "(%1 шт.)". I probably want GetRes to yield a QString so the .arg chains stay as they are. The lookup key is the exact source string, so I keep each literal byte for byte. That includes the leading space in " %1 сек.", the embedded \r\n, and the escaped quotes around "Далее". Any change there would break the match with the translation tables. The translation side then needs entries for all of these keys. I still need to check where those tables live.

The second issue is in the Next handlers of TFmCheckStatusBeforeRegistration and TFmCheckStatusBeforeReRegistration. Right now they only call GlobalDriver().Disconnect() and then set NextPageClass, to TfmEnterSerial or TfmSelectClientType. Nothing checks whether the fiscal drive can take another registration, so the user can walk through the whole wizard and only fail at the end. I want to run CheckFNTakesRegistration against Controller().RegParams at this point, while the device is still connected.

The catch is the disconnect. If the check throws, a plain Disconnect call placed after it would be skipped and the driver would stay connected. Putting Disconnect before the check is not an option, because the check needs the link. So I use a scoped guard, TDisconnectOnExit, inside its own block. The disconnect then happens when the block ends, whether the check passes or throws. The block also keeps the guard's lifetime explicit, so the disconnect still happens before NextPageClass is assigned, as it does now. If the check throws, NextPageClass is never set and the wizard should stay on this page. I still need to confirm that the caller of Next reports the exception to the user through the usual guarded path, not silently. I also need to confirm that RegParams is populated by the time these pages run. For the re-registration path it probably comes from the device, and that needs a look.

Other pages change the same way: the OFD parameters, search device and TCP parameter pages get GetRes captions too. Some also get accessible names on their list widgets. The OFD page's caption constants become plain char pointers so they can be passed to GetRes at use time, not frozen at static init before a language is chosen. Here none of the strings are file-scope constants, so that issue does not come up.

A test should pin down three things. First, with a non-Russian language selected, the page's title, buttons, captions and the formatted time difference come out translated, and the numbers are substituted in the right places. Second, when the drive reports it cannot accept registration, Next leaves NextPageClass unchanged and the driver ends up disconnected. Third, when the check passes, both pages advance to their respective next page and the driver is likewise disconnected.